A recordset cannot safely outlive the Database it was opened from. A caller that opens a database only to get one recordset, such as the command-line list, show and search commands, has to carry the Database and the Recordset together so the connection is not closed under the recordset. That pairing is awkward and easy to get wrong.

Wanted: a recordset keeps its database open for as long as it is in use, and callers can hold just the recordset. Every place that opens or creates a database, including the fault tests in this file, should keep working.

Today Database::OpenDatabase and Database::CreateDatabase return a std::unique_ptr<Database>, so exactly one owner decides when the connection closes. The command-line code works around this with a small struct that holds a shared_ptr to the database next to the unique_ptr to the recordset. The tests here follow the same pattern. browseAll, nulBytesAreKeptInNamesAndTexts, singleTenMegabyteLineIsStored, hundredThousandRecordTypesKeepTheirNumbers and tableWithWrongColumnsIsReported each store the result of OpenDatabase in a std::unique_ptr<Database> and open recordsets from it.

The cause is the ownership model. To let a recordset keep its database alive, the database has to be shareable, so the factories will hand out std::shared_ptr<Database>. The recordset can then take its own reference, and callers can reach the database through rs->database(), as the CLI's show command will do once its pairing struct is gone. A unique_ptr cannot be built from a shared_ptr, so every declaration in this test file that takes OpenDatabase's result stops compiling. I change each one to std::shared_ptr<Database>. I keep the explicit type rather than switching to auto, because the other test files spell it out and the ownership stays visible at a glance.

I considered leaving the factories alone and having recordsets hold a raw back-pointer. That keeps the lifetime problem, though: a recordset returned from a helper would still dangle once the helper's database goes out of scope. Shared ownership is what makes returning a lone recordset correct.

The body of these tests needs no other change. GetFull still takes *db, and OpenRecordset is still reached through db->. Destruction order in the tests matters less now: the recordset, declared after db, goes first anyway, and even if it did not, it would keep the connection alive. The one thing to watch is code that expects the file to be released as soon as its local Database variable dies. The nobodyHolds helper near the top of this file probably checks that no handle stays open. With shared ownership, the handle lives until the last recordset drops its reference. In browseAll both the database and its recordsets are local to the lambda, so everything is released when it returns. Any test that leaks a recordset past that point would now keep the file open and needs a look.

Other users of the factories have to follow: the converter, the conversion and schema tests, and the CLI. Tests should pin two things. A recordset obtained from a database that was never stored must stay usable, the way openKind will use it. Once the last recordset and database reference are gone, the file must be released, which the existing nobodyHolds-style checks should keep covering.